Loading a TOC file copies every line, and then every field of that line, into fresh string objects before parsing it. Large tables pay for this in time and memory. The tokenizer should hand out fields and blank-separated words without copying them, and the existing token results must stay exactly the same.

Today `GetNextToken()` skips blanks from `pos_` and finds the next blank. It leaves `pos_` on that blank, not past it, and returns a `ZOLUnicodeString` built from a `substr` copy. When no word is left, it moves `pos_` to the end and returns an empty string. I want a version that returns a `std::string_view` into `text_` and keeps exactly the same `pos_` rule. Then `GetNextToken()` becomes a thin wrapper that turns the view into a `ZOLUnicodeString`, so existing callers don't change. I'm keeping the returned type as it is rather than changing it, because callers probably rely on `ZOLUnicodeString`. Once `GetNextToken()` is a wrapper, the two paths cannot drift apart.

I also need a single-character field splitter that returns views. It returns an empty view once `pos_` has reached the end of `text_`. Otherwise it runs to the next separator or the end of the text, and moves `pos_` one past the separator. This keeps empty fields between adjacent separators as empty views. A trailing separator leaves nothing more to read, so `HasMoreText()` turns 0 there. The views stay valid only while the tokenizer lives and `text_` is unchanged, and the header comment must say so. The header also needs `<string_view>` and the two declarations. Tests should cover these cases:
- leading blanks;
- text that is all blanks;
- repeated separators;
- a trailing separator;
- `GetNextToken()` matching `NextWordView()`.